The fuzz harnesses check that no input leaves a file open by opening a known existing file and comparing the DOS handle it receives. That indirect probe needs a real file path in every harness. We want the open-file check to count open files directly, with no path argument.

Right now `fuzz::machineState` takes an existing file's path. Inside it, `nextHandle` opens that file through `pc::dos::open`, reads back the handle it was given, and closes it again. That handle is 5 when nothing was left open. So each harness, this PIC.BIN one included, has to pass a real file, once before the work and once after. The probe also opens and closes a file of its own just to take the measurement, so measuring touches the very state it is checking. I would rather ask the DOS layer how many files are open through `pc::dos::detail::openFileCount` from the internal header.

With that in place, `MachineState` holds an `int openFiles` and `machineState()` takes no argument. Every harness that calls it needs updating. So does every direct `nextHandle(...) == 5` assertion, which becomes `openFiles() == 0`. In this harness the before and after calls simply drop "C:\\PIC.BIN". The check then pins that the count after the run equals the count before it, alongside the arena and the interrupt vectors.